Cubes written on another system often name an ODBC driver that is not installed on this machine, or give a DSN-less ODBC string such as "Driver={MariaDB Unicode}" instead of our native provider keyword. Today, listing a server's tables and columns is only tested, and probably only works, when the string says "Provider=MySQLProv" or "Provider=PostgreSQL". The same MySQL/MariaDB or PostgreSQL database should list its mixed-case tables, views and columns no matter which of these forms the cube uses. That way cubes carried over from other machines open without anyone editing their connection strings.

The test that checks table and column listing against a live server builds one connection string per server. It uses "Provider=MySQLProv" for MySQL and "Provider=PostgreSQL" for PostgreSQL, then asks `General::ListarTablas` for the items and `General::ListarColumnas` for the columns of "TBL --> ListMe". It expects "TBL --> ListMe" and "VIEW --> ListMeView" to come back, and the view not to be reported as a table. It expects the "TBL --> " prefix to be stripped from the table argument and the columns to equal `columnNames()`. The only path this exercises is the native provider.

What I need to cover is a cube whose string is an ODBC one. That can be a bare "Driver={...}" with no Provider, or "Provider=MSDASQL;Driver={...}" where the driver name comes from another machine. Examples are "MySQL ODBC 8.0 Unicode Driver" or "PostgreSQL ODBC Driver(UNICODE)", while this host only has the MariaDB or psqlODBC drivers. The connection-string side gets an optional list of installed drivers passed to `chooseEngine`. A driver name from a known family gets mapped to the installed driver of that family. It first tries a case-insensitive exact match after stripping braces, then falls back by family: MySQL/MariaDB, PostgreSQL, SQL Server. I prefer this to rewriting driver names in the cube itself. The cube stays as written, and the mapping only happens at connect time against what is really installed.

For the test I loop over three provider prefixes per server, inside a `SCOPED_TRACE` so a failure names the string. The first is the native provider as before. The second is a DSN-less driver name that is probably installed as-is: "Driver={MariaDB Unicode}" or "Driver={PostgreSQL Unicode}". The third names another system's driver: "Provider=MSDASQL;Driver={MySQL ODBC 8.0 Unicode Driver}" for MySQL, and "Driver={PostgreSQL ODBC Driver(UNICODE)}" for PostgreSQL, which has no Provider at all. Everything else in the string stays the same: Server, Port, Database, User ID and Password. The same assertions hold for all three, so the ODBC path must report tables and views the same way the native path does. In particular, the view must not leak in as a table, and the column order must match `columnNames()`. The `InsCube`, item list and column list are rebuilt on every pass so one provider's result cannot hide another's failure.

Edge cases in the mapping matter for these strings. The third PostgreSQL case contains "POSTGRES" once upper-cased and should land on "PostgreSQL Unicode". The MySQL one contains "MYSQL" and should prefer "MariaDB Unicode", then "MariaDB", then "MySQL". Whether a bare `Driver=` with no Provider already picks the ODBC engine still needs a look. If it does not, the second and third PostgreSQL cases fail for that reason rather than because of the mapping. The CI images must have these ODBC drivers installed. Otherwise the new iterations fail in CI, which is intended, because the server-backed tests already `FAIL()` in CI when servers are missing.

The failing-connection test keeps its cases unchanged: a missing SQLite file, closed ports for both providers, an unknown provider and wrong passwords. Only its long lines get rewrapped. I may add an ODBC wrong-password case later, but the message contract stays the same: exactly one Information prompt titled `kTitle`, ending in "\n\nCheck the connection string.", and longer than that suffix.

Alongside this, the formatter now breaks long lines and one-line bodies across the touched sources: the parser loops, `engineName`'s switch, and the test helpers. That reflow is layout only and should not change behaviour.